`idle`, `analytics` and `fiscal-alert` still reach the database when given a user or branch code that no column can hold, such as over-long or multibyte names. They should refuse such names up front with the usual "Usuário inválido." or "Código de filial inválido." message and issue no statement, as the other commands already do.

The test NamesNoColumnCanHoldAreRefusedWithoutAStatement already covers `param get`, `fiscal-files` and `offline status`. It checks the printed error and that the shared statement count does not move. `Idle` currently opens MainDatabase and calls TempoOciosoDoUsuario with LoginFieldText(user, 10). `FiscalAlert` opens the database and sets gUsuario before checking whether either name fits a column. So a name that cannot fit costs a query, and it probably fails in the driver instead of being reported as unknown.

I will compute the login-field text once, test it with FitsColumn against kUsuarioColumnWidth, and in fiscal-alert also test the trimmed branch against kFilialColumnWidth. All of this happens before MainDatabase is constructed. Then I reuse that text for gUsuario and the lookup. In fiscal-alert the user check comes first, so when both are bad the user error wins. `analytics` needs the same branch check, and that code still needs a look. The new test cases should pin down a multibyte user, a multibyte branch, and a branch of "0123" that is plainly too wide. Each one must print its own message and issue no statement.